The comet sections written for the planetarium's extended file carry the printed designation and name only as the combined `name` key, for example "C/2023 A3 (Tsuchinshan-ATLAS)". The planetarium's own file also gives an `iau_designation` key, which it uses to show the designation and the name separately. Ours lacks it, so unnumbered comets look different from the planetarium's own entries. The extended output should carry `iau_designation` the way the planetarium does, and the default output should stay as it is.

Right now, `write_comet_section` walks a sorted table of keys, each tagged as default-only, extended-only or both, and pairs each key with a value taken from the comet line. The designation and name reach the output only as the trimmed full field under `name`. The split between designation and name already exists, but only inside `comet_identities`. There it is written inline and stored straight into `ids.designation` and `ids.name`, so the section writer has no way to use it.

What I need to know is which value the planetarium puts under `iau_designation`. For unnumbered comets it is the designation part: "C/2023 A3", "P/2004 V5-B", or the whole of "A/2019 N2" when no parenthesised name follows. For numbered periodic comets the planetarium's file leaves it out unless the first provisional designation is known. This line does not give that designation; the planetarium reads the number from the name and appends the perihelion year. Numbered interstellar comets are the exception. The planetarium warns when one has no designation, so for "2I/2019 Q4" I write "2I", which is all this file knows. I tell the two cases apart with the orbit-type character at `kOrbitType.offset`, where 'I' marks interstellar.

Rather than copy the parsing a second time, I move it into a helper in an anonymous namespace. It returns the designation as a view into `full` and sets the name through an out-parameter. `comet_identities` then calls the helper and copies the two views into its strings, and its results should stay the same. The numbered branch keeps `substr(0, slash)`, which gives the whole string when there is no slash, as in "288P". The parenthesised branch still requires `full.back() == ')'`, and both branches trim as before. A second small helper builds the `iau_designation` value from the helper's result, returning an empty view for numbered non-interstellar comets.

Some edge cases. An empty `full` fails the digit test and passes the whole empty string through, so the value is empty. A suffixed fragment such as "73P-BT/Schwassmann-Wachmann" is numbered, so it gets no value unless its type is 'I'. Indexing the line at the orbit-type offset assumes the line has been checked as long enough, which `check_comet_line` probably ensures. I still need to confirm that callers only write lines that passed it.

The new key goes into `kKeys` in sorted position, between `coord_func` and `name`, and is marked extended-only. Its value goes at the same index in `values`, because the two arrays are matched by position. I need to look at how the writing loop treats an empty value. The numbered case relies on the key being left out, not written as "iau_designation = " with nothing after it. If the loop does not already skip empty values, it has to.

Tests should check the extended output in several cases: "C/2023 A3" for the Tsuchinshan-ATLAS line, "P/2004 V5-B", and "A/2019 N2" for a bare designation. A numbered comet such as "12P/Pons-Brooks" should produce no `iau_designation` line at all, and an interstellar "2I/Borisov" line should produce "2I". The default output should gain nothing. `comet_identities` should still return the same designation and name for the numbered, suffixed, parenthesised and bare forms.